Signed-in users cannot see or manage their access tokens from the timer web interface. There is no page that lists them, no way to make a new one or revoke an old one, and no way to replace the calendar feed's token if it has leaked. The timer program should answer a tokens request with a tokens page for the signed-in user. That page should make, revoke and rotate tokens with the same form-token and cross-site protections as the other actions. A failure, including a refused form, should show on the tokens page itself and not on the list screen.

Today the program reads one TimerRequest, checks the gate for cross-site and form-token refusals, and then dispatches through kActionRunners. That table is indexed by Action and ends at kReinit, and a static_assert ties its size to that last value. Whatever happens, control falls through to the list screen. Outcome carries the notice, the failure flag, the exit status and the delete confirmation, but it has no idea who the user is. Four new Action values are coming: kTokens for the page link, and kNewToken, kRevokeToken and kRotateFeed for its buttons. Both tables have to grow to kRotateFeed, the names table on the request side and kActionRunners here, or the asserts fail.

I'll put the user from gate.user into Outcome so the runner can act on that user's tokens. One runTokens covers all three acting buttons by passing request.action and the user to runTokenAction from the tokens-page module, and it stores the TokenOutcome that comes back. kTokens only shows the page, so its slot is nullptr, the same as any action with nothing to run. I also keep it out of actionActs so that following the link needs no form token. Putting the tokens actions in the existing table, rather than testing for them separately before dispatch, keeps the gate's refusals and the order of dispatch identical for every action.

After dispatch, showsTokens, which is true for every action from kTokens on, sends the request to showTokensPage and returns endRun(0) without building the list screen. If the gate refused, outcome.failed is set and outcome.tokens is still empty, so I build a failed TokenOutcome from outcome.notice and the error appears on the tokens page. Tests should cover these cases: a cross-site newtoken shows the refusal on the tokens page, a bare tokens link works with no form token, each acting button reaches runTokenAction for the right user, and the list-screen actions behave exactly as before.